When a formula's circuit is too big to draw, the scheme still builds every gate and net and only then skips the picture. At the input sizes the dialog and command line accept (up to 100000 terms, or a term of 100000 literals), that wasted build is costly. Oversized circuits should be refused before anything is built: no flows, zero height, no bitmap. The refusal must match exactly the height a built circuit would have.

Right now the scheme lays out the whole circuit first. Only afterwards does it find the height above kMaxSchemeSide, set TooLarge and leave Bitmap null. The old test shows this: its SchemeHeight is greater than the limit, so the flows and height really were computed. For 400 "a*b*c" terms that is tolerable. For 100000 single-letter terms, or one term of 100000 literals, it means building and placing a huge structure only to throw it away.

I want to predict the height from the parsed terms before building anything. When it is too large, TooLarge is set, Flows stays empty and SchemeHeight is 0. The risk is that the prediction drifts from the layout, so that a circuit just under the limit is refused or one just over it is built. A rough estimate would be simpler but would do exactly that. The prediction has to use the same per-term height and margin as the real layout, at the scale it is built at. Empty pieces such as "++" produce no terms and must not be counted. The many-literals case also has to be covered: a single term whose gate grows tall with its inputs.

The test pins all three huge inputs to the refused state. It then checks the boundary at step 9 with AND/OR gates. Each one-letter term takes 90 pixels below a 36-pixel margin. So 363 terms (written with "++" separators to exercise empty pieces) build to 363*90+36 with 363 nets, and one more term is refused with no flows. The limit probably lies between those two heights. I should confirm that against kMaxSchemeSide.